On Windows, failure reasons come out wrong. A full disk reported by Qt is not recognised as "на диске нет места", and the original text kept in the details for an errno code is the wrong message. Both should match Linux: the right Russian reason, with the system's real words underneath.

Today reasonOfSystemError fills the details with qt_error_string(code). reasonOfFileError decides the reason by checking whether Qt's message contains qt_error_string(known.code) for each known errno. On Linux qt_error_string gives strerror's words, so this works. On Windows, though, qt_error_string reads the number as a Windows system error code, not an errno value. The details then describe some unrelated Windows error. Qt's own message for a full disk carries Windows' text for ERROR_DISK_FULL (112), which never matches the text looked up under ENOSPC's number.

I plan to split the two needs in a new platform/system_words.h. libraryWords(code) gives the C library's own words for an errno code, used for the details. systemWordsFor(code) gives every text the system might use for that condition, so on Windows it can include the native error's message as well. The matching loop then tries each of those texts and still skips empty ones.

One edge case needs care in the tests. Windows' C library has no words for EDQUOT or ELOOP and says "Unknown error", and it words EDOM differently. So the expected details have to differ per platform and compare case-insensitively. The disk-full case on Windows should use qt_error_string(112) as Qt's message.